Loading a serialized phrase trie does more work than it should. The pair bits are not saved with the rest of the trie, so every load rebuilds them by walking all edges and allocating a temporary table as large as the node count. For large dictionaries this adds load time and a memory spike. I want the pair bits saved with the trie and read back directly. Loading should then be a plain read plus checks. Data with a pair table of the wrong size should be rejected like any other malformed input.

Right now appendTo writes the roots, nodes, edges, values and text, but not m_pairs. readFrom then fills m_pairs with zeros at its fixed size, (1 << PairBits) / 64 words. Next it builds a firstUnit vector with one entry per node, marking each node directly under the root with its code unit and every other node with the Deeper sentinel. While it checks each used edge, it calls addPair for edges whose parent sits right below the root. So each load allocates a vector the size of the node table and runs extra work per edge. The member comment says this is on purpose: "not stored, made again from the edges".

Storing the table is simpler and cheaper. It has a fixed size, so it adds a known, bounded amount to the output. I considered keeping the rebuild and only making it faster, for example by walking m_root instead of keeping the per-node vector. But that still runs on every load for data that never changes after the build. So I will append m_pairs after m_text in appendTo and take it back in readFrom in the same order. The root loop stays, but it only checks the bounds of each root node now. The firstUnit bookkeeping and the addPair calls in the edge loop go away, and the member comment changes to match.

On load, the pair vector must have exactly (1 << PairBits) / 64 words, or readFrom returns false. I cannot cheaply check that the bit pattern matches the edges without doing the rebuild I am removing. So the stored bits are trusted like the rest of the payload. Older serialized data has no pair vector, so it will now fail to load. Whatever versions or regenerates those blobs still needs a look.

Tests should cover a round trip through appendTo and readFrom that gives identical lookup results and identical m_pairs. They should also check that input which is cut off inside the pair vector is rejected, and that a pair vector of the wrong length is rejected.